Two test files each carry their own fake serial port. One writes down every step and opens only the port numbers a test makes available; the other is always open and stamps each frame with its virtual time. They implement the same interface but diverge, so a fix or new behaviour has to be made twice and can drift between the two. I want one shared fake serial port, built on the virtual clock, that does both jobs. Both the display-link tests and the whole-window timeline tests should use it, and their existing expectations should still hold.

The display-link test defines a local ScriptedPort. It logs each call into a string (port number, settings, "open," or "failed," or "close,") and opens only when the chosen port is in its available set, which defaults to 1 and 2. It returns whether the resulting state matches the request and concatenates every output into sent. The timed-window header defines TimelinePort. That one ignores the port number and settings, always reports open, and pushes each output with the elapsed virtual time into a vector of RecordingCuePlayer::Played that the fixture owns as frames. Neither double can stand in for the other, so any test that needs both behaviours has nothing to use.

I'll make one shared double, constructed from the VirtualTime. It keeps ScriptedPort's log, port and availability behaviour and records frames with timestamps the way TimelinePort did. In the display-link test, sent becomes a function, probably one that joins the recorded frames' bytes. That way the frames stay the single record and a separate string can't fall out of step with them. The port number and log stay as plain members, because the PortChoice test reads port.port and searches port.log for "open,port" to prove a port is released before the next one opens. I prefer this to keeping two doubles around a shared base, because the point is that a change lands in one place.

The port now owns the frames. Its frames member becomes a reference to port.frames, so the timeline tests that read frames keep working unchanged. One risk is that TimelinePort always opened. Under the shared double, the window's port opens only if its number is in the available set, so I still need to check that the window's default port is covered by the default set. I also have to make sure the new header brings in what the display-link test used to include itself, such as the set header.

The tests should keep their exact expectations. The log reads "port 1,9600,n,8,1,open,close,". The sent text is unchanged after closeAtExit. In each port-choice row, "A0007\r" is sent only when the port that ends up in use is available. The timeline tests should still see the frames with their virtual times.